The installer makes a folder of its own in the user's temporary folder during every install. The log names it, and it is deleted afterwards. Nothing in the install needs it. A folder that the elevated run keeps in the user's %TEMP% can be turned by another program into a link to some other folder before the installer deletes it. The install should touch nothing under the temporary folder, and the log should stop naming one.

Today StageGameFolder makes the staging folder beside the install folder, called "~Quillfen-new-…". It then calls MakeExtractionTempFolder under the user's temp root and passes that path out through a reference parameter. UnpackGame receives it, and the "replacing folder" log line prints it as "(temporal …)". On failure the folder is removed with DeleteFolder. As far as I can tell, the archive component only needs a temp folder when it joins multi-disk archives, and our archive is a single zip. So I'll drop the folder completely instead of moving it somewhere else. That takes out the reference parameter, the extra argument to UnpackGame, the include, and the temp part of logtexts::ReplacingFolder. UnpackGame itself still needs a check that it doesn't fall back to a default temp path.

In the report test, the expected log line loses its "(temporal …)" suffix. In FolderStepsInOrder, the test should no longer expect a second created folder or remove the temp one. It should assert that no file-system call names a path starting with kTempRoot at all. It should still check that the old "~Quillfen-old-" folder is removed last.